When the scripted device run receives a termination signal, it should end the way a quit command does, and it should do so whatever command is in progress at the time. The output should be flushed. The process should then exit with the status expected after that signal. It should not hang waiting on a reader blocked reading a terminal, and it should not get killed mid-step with its output lost.

Today run() builds a CommandReader on the stack, starts it, and runs the main RunLoop. When the loop stops, it always calls reader.join(). Nothing reacts to a signal. The reader can also be stuck in a blocking read on a terminal, and then an unconditional join would never return. So I want a main-thread entry point, endBySignal, that records the signal in endingSignal_ and ignores any second signal. If reader_ is set it tells the reader it is finished, then it stops the main loop. main() hooks this up through the signal watcher and maps endingSignal() to an exit status after run() returns. The existing refused-step check still runs, but the signal status overrides it.

Because of the blocking read, the reader has to live on the heap. After a signal, run() joins it with a short timeout. If the reader does not end in time, I release it and let the process exit reclaim it. A normal end still joins fully. reader_ has to be cleared before that wait. Tests should cover a signal arriving mid-command, a reader blocked on a terminal, a repeated signal, and the exit code.